The test that a failed tract save leaves the target untouched and creates no temporary file only exercises the failure path through a read-only directory. That check is skipped when the suite runs as root, so under root the failure path goes untested. I want a failure case that holds for every user, including root.

Right now the failure part of AFailedWriteLeavesTheTargetAsItWasAndNoTemporaryFile writes existing.fib and drops the directory permissions to owner read and exec. It then saves over existing.fib and checks the "Stream not good." message and the file's contents. That whole block sits after the geteuid() == 0 early return, because root can write into read-only folders. So a CI container running as root never checks that a failed save cleans up. I need a failure that permissions cannot bypass. Trying to create a file under a path whose parent is a regular file fails even for root. So I write existing.fib first and save to existing.fib/out.fib before the root check.

The test should pin down four things. The error must start with "Stream not good." and must name the full target path. existing.fib must still read "keep me". The directory must hold exactly two entries, with no temporary file left behind. I probably need to confirm the save code builds its temp name beside the target, so it fails the same way there. Since existing.fib now exists before the root guard, I move its WriteBytes up. I also make error non-const so the read-only directory case can reuse it.